Several receivers that react to incoming system-exclusive MIDI events each repeat the same checks on the event: is it MIDI, is it SysEx, can the record and bytes be read. The copies drift. One file checks the event type and another skips it. The goal is a single shared way to recognise and unpack a SysEx event, so every receiver accepts exactly the same events.

In the diagnostics receiver, EventReceived currently makes several checks before it calls handleMessage. It checks that the handle is valid and that the type is kEventMIDI. It reads kEventFieldMIDIEventType and requires kMIDIEvent_SystemExclusive. Then it reads the kEventFieldMIDIData record and the kEventFieldSysExData bytes, rejecting a null pointer. The screenshot receiver has nearly the same block. The firmware receiver has the same block minus the type check. The host clock reads only the record and bytes before applying its filter. I'm putting the whole test in one static on CMIDIEventConsumer, since that class already builds these events and knows their fields. It returns false for anything that is not a complete SysEx message, and it resets the byte pointer and length first.

Here the handle-validity check stays with the caller, because the helper takes a CEvent reference and so needs *inEvent. The file also needs the MIDIEventConsumer header. Tests should cover non-MIDI events, MIDI events that are not SysEx, a missing data field and null bytes, and each should cause handleMessage to be skipped.